The register-encoder code spells out the same device facts in many places. Some are bare numbers, such as control code 1 to store settings, 4 to set the index, and status masks of 7. Others are constants private to one file, such as the end of the parity-protected block (17) and the byte a silent bus reads (0xFF). Nothing keeps these copies in step. A later correction to one of them could miss the others, and a reader cannot tell what a bare 1 or 7 means. Each fact should be defined once, under a name that says what it is, with behaviour unchanged.

This file has two helpers. ClearRegisterErrors writes back the controller status masked with 0x07 and ends with SendControlCode(1). RewriteConfigBlock saves, re-reads and rewrites registers 0 through ConfigBlockLast, which is 17, setting the parity bit on each one. Both ConfigBlockLast and ReleasedLineByte live in this file's anonymous namespace. The same 0x07 mask appears in the status-reading code as `& 7`. Control code 1 is repeated in every write path, and code 4 sits next to it in the index and resolution paths. So the meaning of these numbers is spread across files with nothing tying the copies together.

I want each value in one shared place and every user to take it from there. The other option is to put more file-local constants next to each use, which is the pattern this file already follows. That only gives the copies names; they still exist. Some of the names I need also belong in shared headers anyway. ReleasedLineByte describes the bus, so I put it beside the other wire definitions with a comment on why a silent device reads 0xFF. Its local copy here then has to go. If both stayed, an unqualified use in this file would probably be ambiguous between the global name and the one in the anonymous namespace. ConfigBlockLast becomes LastParityRegister, the 0x07 mask becomes ControllerStatusCountedBits, and control code 1 becomes StoreSettingsCode. The same shared names replace the bare numbers in the direction, index-length, speed, resolution and output-circuit writers and in the status reader. ClearedReadSlots stays local because nothing else uses it.

The values must not move. The shared definitions need to equal what they replace: 17, 0x07, 1 and 4. readBefore is sized as LastParityRegister + 1. If that value were off, the std::copy_n and both loops would silently cover a different range. The check on WireReadBuffer[LastParityRegister] through RegisterEncoderStillAnswers also depends on it still naming the final register of the block. The identification range check in another file moves to a shared predicate. I still need to confirm that its bounds stay 16 to 96 inclusive.

A test should pin the behaviour, not the names. RewriteConfigBlock should still select and read registers 0 to 17, then write each one with its parity bit set. ClearRegisterErrors should still write the controller status masked with the low three bits and finish by sending control code 1. A controller status of zero should still produce no write. It would also help to assert the shared constants against the literal values they replace, so a later edit to any of them fails loudly.